The partial-trace test defines its own dense matrix type and Kronecker-product helper, and other tests probably need the same reference code. The test helpers should live in one place and be reused, so that tests do not drift apart or duplicate the same logic.

This test file currently defines a local Dense alias, a std::vector of cplx, and a kron function inside an anonymous namespace. kron builds the row-major product of a da×da and a db×db matrix, writing a[i*da+j]*b[k*db+l] into row i*db+k and column j*db+l of a (da·db)-square result. That is generic reference code, not specific to partial traces. Keeping a private copy here means any other test needing a dense reference has to copy it again, and copies can disagree on index layout.

I am moving both into a shared test header, dense_reference.hpp, under a tarnvale_tests namespace. I pull them in with using-declarations so that the existing calls to kron and the uses of Dense, including random_matrix, stay unchanged. The shared kron has to keep exactly the same signature and row-major index convention, or the partial-trace comparisons will quietly change meaning. The header itself still needs to be written, and any other test with its own copy probably wants the same treatment.